Reading a comma list back stops at the first NUL character, even when the NUL sits inside a quoted item. A list whose item contains a NUL therefore does not survive a write and read. Quoted NULs should be kept; an unquoted NUL should still end the text.

Today ReadCommaList cuts the raw text at the first QChar(0) before parsing anything, as a C string would end. That cut ignores quoting. An item like "a" NUL "b", which WriteCommaList probably puts in quotes (worth checking), comes back truncated. I want the NUL check to live inside the parser, so the quoted branch copies a NUL like any other character.

Only the unquoted case should stop at a NUL, and it has to stop explicitly. The scan there runs while characters are not a comma and not IsBlankOrControl, so at a NUL it ends at once with start equal to i. Nothing else skips the NUL, so reading on would never advance. Breaking out there keeps the old "ends the text" rule for unquoted input.

The existing test of "a,b" NUL ",c" giving a and b must still pass. I'll add "a," NUL "b" expecting just "a", and a round trip of {"a" NUL "b", "c"}.